The MSK dialog source does not match the project's formatting style. The constructor's initializer list is wrapped onto its own line even though the signature fits in the column limit. A long for-loop in load() sits on a single over-long line. Other sources are being reformatted the same way, and this file should agree with them so that formatting checks pass and later diffs stay free of whitespace noise.

Today the CMskDlg constructor puts its initializer list (QDialog(parent), image_, state_) on a continuation line even though the whole declaration fits on one line. In load(), the loop that fills grid_ items from form.calls is written as a single line with its body, and that line runs past the column limit. The other files being reformatted show the pattern: short constructs get joined and over-long ones get broken. This one follows it, so the constructor becomes one line and the loop body moves to its own indented line.

This is whitespace only. The QSignalBlocker scope, the 1-based row indexing up to kMskCallCount, the cast to std::size_t when indexing form.calls, and the setCurrentCell(1, 1) call all stay exactly as they are. No behavior changes, so no new test is needed. The existing dialog tests, and a clean run of the formatter check over this file, are enough to confirm nothing drifted.